When a media file in a folder cannot be read, the only message is "not a readable file". It does not say whether the file is missing, is not a regular file, or failed for another system reason. Report that distinct cause, with the path and the error code, the same way other file and format failures are now reported.

Today ReadMediaFile calls Stat on folder / relativePath. If that returns nothing, it writes the fixed string "not a readable file" into *error and gives up. The error string carries no path and no errno, so a caller cannot tell a vanished file from a directory or a permission problem. The neighbouring readers, such as InPlaceEdit::Identify, Mp3File::Load, ApeFile and OggFile, are moving to FailWith with a FailureKind, so this spot should do the same.

Stat only returns an optional, so I do a plain ::stat on the full path. If it succeeds, the entry exists but is not a regular file, and I use kNotRegularFile with code 0. Otherwise I read errno at once: ENOENT maps to kNoSuchFile, and anything else maps to kSystem with that errno. PathFailure then builds the failure from the kind, the path and the code. That needs the cerrno and Failure.h headers. There is a small race if the file changes between the two stat calls, which is acceptable. A test should check that a missing path gives kNoSuchFile, a directory gives kNotRegularFile, and a nonzero errno is kept for other errors.